The JSON reader does not read documents the way the game server's own decoder does, so the client and server can disagree about the same message or asset. Keys match only under ASCII case folding, so a key like "releaſe" (long s) is missed. Only one member per key is applied. A null is treated as absent, so it cannot empty a list, a map or an optional record. Very deep documents parse, but copying or freeing them can overflow a small thread stack. Out-of-range numbers such as 1e400 need a defined behaviour. Reading should match the server exactly.

Today `ObjectReader::find` picks one member for a key: under lenient mode the last match, exact or ASCII case-insensitive through `equalFold`. A null-valued member counts as absent. `field` and `with` both go through `find`, read that one value, and stop. So `{"list": [1, 2], "list": null}` keeps whatever the field held before, and there is no way for a document to clear an optional record. The `readOptional` helper in the message code only ever sets the optional, never resets it. Separately, `Value`'s copy constructor, copy assignment and destructor are defaulted, so each recurses once per nesting level. `parse` accepts up to 10,000 levels, so a legal document can blow a thread stack when it is merely copied or dropped.

The rule I want is the one the server's decoder follows. Every member whose key matches is applied in document order, so the last one wins naturally. Null leaves a plain field (number, text, flag, record) untouched, but empties a list, a map or an optional record. Key matching uses Unicode simple case folding, so U+017F equals "s" while a dotless i does not equal "i". Rather than keep `find` choosing a single member and special-casing null, I rewrite `with` to loop over `object_.members`, test each name with a private `matches(name, key)` that applies the mode's rule, mark `used_[k]`, and call `fn` on every match, null included. `field` becomes a thin wrapper over `with`. It skips null unless the target type is emptied by null, and an `emptiedByNull` trait decides that for vectors, maps and optionals. This keeps the null policy in one place instead of scattered through every `readValue` overload. `find` remains, but its comment now says it returns the last member, null too. `has` can become const.

Optional records get a proper `readValue` overload: null resets, and a value reads into a fresh `T` and assigns. With that in place, `readOptional` in the message code is redundant. Those call sites switch to plain `field` calls. The `body_map` lambda passed to `with` now sees nulls directly, so it must clear `BodyMap` itself rather than report a wrong-kind error. Any other `with` callers need the same review, because they previously never saw a null. I also let the integral `readValue` return early on null, probably so that a direct call outside `field` behaves the same way.

Applying members in order has a consequence: a wrong-kind member anywhere fails the read, even if a later member of the same key would have been fine. That matches "a value of the wrong kind is an error". Errors stay sticky because the loop stops once `error_` is set.

For the tree, I define copy and destruction out of line with explicit worklists. The copy queues (source, destination) pairs and sizes children before descending. The destructor moves children into a flat vector so that each dies childless. Copy assignment is built from copy-then-move. I document the parsing contract more tightly. Only space, tab, line feed and carriage return may surround the value, so a byte-order mark or NUL makes the document invalid. Numbers beyond the double range parse as infinite floats that keep their literal in `str`, and binding one to a number field fails. `parseFirst` reads a leading value and reports where it ends, for callers that handle trailing content themselves.

Tests should be table-driven over the lenient rules. Cases to pin down are: the last member wins, case-insensitive matching, unknown keys ignored, null leaving a plain field, null emptying a list, and document order across null-then-value. Both case-folding cases belong there, long s matching and dotless i not matching. I also want a test that copies and destroys a 10,000-deep document on a thread with a small stack, so a regression to recursion shows up.